The translator has three gaps. First, when a window translates its own texts while it is being built and hands the translator text that is already in the current language, that text is remembered as the original. Switching to a third language then fails, because lookups start from a translation and not from the source. Second, system-menu items that the program owns for a window are never translated when the language changes. Third, an object that is destroyed stays in the translator's memory and mirroring state, so the translator keeps pointers to dead objects.

At the moment, TranslateValue stores the Value it receives as the memory's initial text and looks it up as a source. If a window has already translated its caption, that Value is the current language's translation. Every later language change then starts from the wrong key. My fix is to recover the source before anything is remembered. When the dictionary is an active TLxCustomDictionary and Value does not resolve through Lookup, I scan its translation rows for one whose Translation equals Value and whose State is not 2, and use that row's Source. The Lookup check comes first so that a text that is already a known source stays as it is. I skip State 2 rows, which are probably ones that should not count as a valid translation. The initial text, its stripped form and the stripped result all go into FMemory from that recovered source. The scan is linear, but it only runs when the text is not a source. If two sources share one translation, the first match wins, and I accept that.

For the system menu, I move TLxSystemMenuItem into the shared header and give the object interface virtual SystemMenu and SetSystemMenu methods. Both do nothing by default, so windows whose menu belongs to the window manager are left alone. Translate then translates the root's items through the existing TranslateSystemMenu, and only when lxtoTranslateSystemMenu is set, a current language exists and the list is not empty. I place this after the hot-key pass and before ScaleForFarEast.

Forget(Object) removes the object from FMemory, from FStates (matching on the state's Control) and from FTranslated. Whoever destroys objects still has to call it, and I need to look at where that should happen. Tests should cover four things: a pre-translated caption that switches correctly to a third language; a text that is a source and is not replaced; system-menu items that are translated only with the option set; and, after Forget, no entries left for the object.